A console run accepts only one input: each "-i" replaces the previous one, and any bare paths after it are ignored. Batch settings such as recursion and the number of jobs cannot be given on the command line or in a profile. A second console run started while another instance is running exits silently. Scripts need to pass several inputs, control the batch, and learn when a run was refused so they can retry.

Today `setInput` just overwrites `job.inputBaseFolder`, so the last "-i" wins. Besides the outcome and the error, `ParseResult` carries only quiet, pause and the screenshot folder. `ConsoleRecords` carries no input list, and the run reads its state from the records. I'm adding an ordered `inputs` list and a `BatchOptions batch` to both structs. `ParseCommandLine` copies them into the records. `BatchOptions` comes from cli/profile.h, because `LoadProfile` fills it as well. The comment on the records states that an empty list means `job.inputBaseFolder` alone. So `setInput` still sets that folder as well as appending to the list. Bare paths count as inputs only once the console mode is on. An invalid jobs value becomes a parse error.

The refused second instance needs to know whether it was asked for a console run. Calling `ParseCommandLine` for that would be wrong, since it builds the string table, may load a profile file and writes to the console. So I'm declaring a separate `AsksForConsoleRun` that only scans the parameters. It returns false when the first parameter is a mode and true when an input option appears. Tests should pin down several things. Inputs should be collected in order from repeated "-i" and from bare paths after one. Bare paths before any "-i" should be ignored. `AsksForConsoleRun` should be false for each first-parameter mode and should read no file.